upq only takes its own classic command line, which trips up anyone who reaches for tar habits. It should accept tar's forms as well: clustered letters such as -tvf or -xOf, -f/--file to name the archive (the value may be joined to the letter), and "-" for standard input or output. It also needs -O to extract contents to stdout, -k/--keep-old-files to keep existing files, and --version. Signing keys protected by a passphrase should work, through --passphrase-file or a terminal prompt. Every misuse should still fail with one clear line.

The tool tests drive upq in its classic form, with a command letter, the archive path, then -C and member names, as in "-c ARCHIVE -C DIR ." or "-t ARCHIVE -v". The failure table checks only a few usage errors, such as an unknown option and a missing command. A tar user types "-tvf a.upq" or pipes an archive in with "-", and these are usage errors today. Each tar form should give exactly what its classic equivalent gives, so I compare against reference output. I capture the plain and verbose listings of one archive, and its bytes, once. Then every tar spelling is run through one table and must reproduce them.

Where the output goes is where this is easy to get wrong. When -c writes the archive to stdout, -v has to put the entry names on stderr, or the archive is corrupted. The same applies to -O: contents go to stdout and names to stderr. I put an expected err column next to out in each row. Archives made with -cf and -cvf must match the reference file byte for byte. Extractions from a file and from stdin must leave the same trees. Archive bytes can be binary and large, so I compare with a plain equality check instead of letting gtest print a huge diff. A small ToString helper turns Bytes into a string for those comparisons.

Parsing is where the failures are. A missing archive name must be caught in every form: "-t", a bare "-tf", and "-t -v", where -v must not be taken as the name. Naming the archive twice, giving two command letters in one cluster, and an unknown letter inside a cluster ("-tq" must report "-q") each need their own message. Options that only mean something elsewhere must be rejected by name. That covers -k and -O without -x, -f with --verify, and --progress-fd without --encode. When the archive comes from stdin, errors should name it as "(standard input)".

For extraction, I want tar's rule: an existing file is replaced. With -k it is kept and reported on one line, the remaining entries are still extracted, and the exit status is 1. I test both spellings of the option. I also recreate the state before each pass, so the second spelling does not just see the first one's leftovers. A final run without -k must overwrite the file.

Passphrase-protected keys are the larger piece. The library loader now takes a callback and a context for the passphrase. It has to tell "protected, and none was given" apart from "wrong passphrase". The tool must refuse a protected key before doing any other work when stdin is not a terminal. So a row whose member file is missing must still fail with the "protected" message. The passphrase comes from --passphrase-file, which can be a path or "-" for stdin. On a terminal, upq prompts with "Passphrase for PATH: ". I can test that prompt under script(1), feeding the answer after a short delay. --fingerprint must accept the same protected keys. I check it with a plain key, a protected key and a public key together, and I check that a signature made with the protected key verifies.

Last, --version prints "upq" followed by VLM_PRODUCT_VERSION, which matches what qbdiff is gaining. The parser, the usage text and the signing code in the tool all change along with these tests, and all failure paths keep the one-line-on-stderr rule.